The help window speaks only Chinese. Its title, the back and contents buttons, and the page shown when the help file is missing are fixed Chinese strings. It also always opens the Chinese help page, even when the program runs in English. Now that the console can run in English, the help window should follow the chosen language. Its own texts should go through translation. When English is chosen and an English help page ships next to the Chinese one, that page should open. If there is no English page, the Chinese page should open as before.

Today HelpWindow builds its title, the "后退" and "目录" buttons and the missing-file HTML from QStringLiteral. A translator installed for the run can never reach them. Switching these to tr() is enough for the widget's own strings, since HelpWindow is a QWidget. The missing-file message keeps its %1 placeholder and the HTML-escaped path. Only the source string becomes translatable.

The page itself is harder. The constructor loads whatever helpFile it is given, and callers pass the shipped Chinese index.html. I don't want a second path setting or a separate English folder. Instead the English page sits beside the Chinese one under a derived name: the same directory and base name with "_en." before the suffix, so index.html becomes index_en.html. I'll add two static helpers. EnglishFile computes that name with QFileInfo's completeBaseName, suffix and dir, which needs QDir. FileFor returns the English path only when the language is English and that file actually exists. Otherwise it falls back to the Chinese path, so a missing translation never produces the "not found" page. The header needs ui/language.h for ui::Language. The callers that open help probably need to run their file through FileFor with the current language, and that still needs a look.

A test should check that EnglishFile maps a/b/index.html to a/b/index_en.html. It should also check that FileFor returns the Chinese path for Chinese, and for English when index_en.html is absent, and returns the English path only when that file is there.